The file that holds the whole-folder copy behind backup and restore does two jobs: the copying itself, and the deciding when a file can be linked from the previous copy or from an earlier name of the same file instead of being copied. The project keeps each concern of the tree operations in its own file, so that a file's name says where to look, and this file breaks that rule. The linking logic should live on its own and the shared overview comment should say where, with no change to what a copy does.

Today `Copier` is declared inside an anonymous namespace in this file, and every member is defined here too. That covers the walk (`Tree`, `Fill`, `File`), data and attribute copying (`Data`, `Range`, `Pass`, `Attributes`, `ModeAndTimes`), and a group that only handles linking. `Descend` and `Ascend` keep `old_` at the same level as the walk. `PathInCopy` builds a name relative to the top of the copy. `Link` makes the link, or returns `options_.refuseLinks` when that is set. `SecondName` links later names of a file that has several. `FromOld` links files that have not changed since the old copy read them, checking bytes and attributes with `matcher_` when the timing cannot decide.

I can't move the linking functions as they are, because the class has internal linkage, so no other translation unit can define its members. I could turn them into free functions, but they use `old_`, `oldLevel_`, `oldKnown_`, `stack_`, `names_seen_`, `stats`, `stage_`, `home_`, `root_` and `Done`. Passing all of that in would be clumsy. So I'll move the class declaration unchanged into a header, `Copier.h`, in `platform::posix`, and define the six linking members in `TreeLink.cpp`. The copy file then includes `Copier.h` instead of `Tree.h`. The header has to provide what the declaration needs: the types from `Tree.h` (`Fd`, `Node`, `CopyOptions`, `CopyStats`, `Matcher`, `TreeProgress`), plus `<map>`, `<string>` and `<vector>`. `<map>` is only used by `names_seen_`, so it no longer belongs in the copy file.

With the class out of the anonymous namespace it gets external linkage. I need to make sure no other `platform::posix::Copier` exists anywhere in the project, or it would break the one-definition rule without any error. The small inline helpers (`Fail`, `Skip`, `NotOpened`, `Report`, `Done`) stay in the class body, so both files see the same definitions. The file-local helpers after `ModeAndTimes`, starting with the one-at-a-time flush used when syncfs fails, should stay private to this file. So I'll open an anonymous namespace just before them and close it where the old one closed.

The overview comment in the shared header should name `Copier.h` next to `TreeCopy.cpp` and add `TreeLink.cpp` for the links taken instead of copies. The build probably lists sources one by one, so I'll check that `TreeLink.cpp` gets compiled and linked. The top comment of this file, which lists what is elsewhere (the swap, the history moves), may also need to mention links; I'll reread it.

This is only a reorganization, so behavior must not change, and the edge cases are the ones the linking code already handles. A folder the old copy lacks: `Descend` leaves `oldLevel_` where it is, and `Ascend` only climbs when `oldLevel_ + 1` equals the stack size. A failed `Climb`: `oldKnown_` goes false and linking stops. A second name whose link fails: the file is copied instead. `fromOld` recording whether the first name came from the old copy, so that `linked` and `copied` are counted correctly.

Tests should pin down the observable results rather than where the code lives. After a copy against an old one, unchanged files share inodes with the old copy and `stats.linked` counts them. A file with several names keeps them as names of one file, counted as linked or copied the same way as its first name. Setting `refuseLinks` makes everything fall back to copying and the content stays correct. A subfolder that is missing in the old copy doesn't stop linking in its sibling folders afterwards. The build must also still pass with the header included from both translation units.